When the archive name given to CompressImage is a symbolic link, especially one that leads nowhere, the image is not compressed over it. The new archive should take the link's place, the link's target should never be written, and any failure should leave the link untouched.

CompressImage chooses between ReplaceZipArchive and CreateZipArchive by asking env->FileExists(archive_name). That check probably follows links, so a dangling link reads as "nothing here". The code then takes the create path, and CreateZipArchive probably refuses because something already sits at that name. I will instead ask for the name's own identity with GetFileIdentity without following links. If that succeeds and the name is not a directory, I take the replace path. A directory keeps going to CreateZipArchive, as before. DirectoryExists probably follows links, so a link to a directory likely goes down the create path too. That still needs a look.

The replace path has to replace the link itself rather than write through it. AddFilesToArchive therefore passes LinkAtTarget::kReplace to FileReplacement::Begin, and the header comments say so. Tests should cover three cases. With a dangling link, the result is a regular archive at the name. With a link to an existing file, the target's bytes stay unchanged. If compression fails, the link stays as it was.